The theme startup tests take the machine-wide turn and set their own JACK server name before building the main component. That makes them wait on, and serialise with, other programs' runs even though they never start a JACK server. They should run without waiting and still never reach the machine's JACK server.

Today ThemeStartupTest's SetUpTestSuite builds a MachineWideTurn, sets JACK_DEFAULT_SERVER to a per-pid "tezmo-theme-none-" name, sets JACK_NO_START_SERVER, and then starts the Xvfb display. The turn is held in a static for the whole process. The same server-name setup appears in MainComponentFixture and in DeviceSelectionJackTest. Those fixtures are moving to a process-wide JACK server name that nobody runs, set up in the test process itself through TestEnvironment.h. A client aimed at such a name fails to connect before it makes a socket, so it can't collide with another run's clients. The turn then only matters when a test actually starts a JACK server, which MainComponentFixture now handles through takeTurn.

This suite starts no server, so I reduce SetUpTestSuite to creating the display and drop the static turn member. I don't add a takeTurn call and I don't set the environment locally, because duplicating that setup would drift from the shared one. The display member and the palette reset in SetUp and TearDown stay as they are. I still need to check that this test binary's main really applies the process-wide JACK and DISPLAY settings. A useful test is that the theme tests still build the main component with no JACK server running and without waiting for another run's turn.